During start-up, a failure while exchanging data with the tax bureau server, such as a network check that throws or a progress window that fails, currently aborts the start. The start should carry on instead, with the failure logged, the status window closed, and the failure shown in the result window next to whatever the tasks already answered.

Today TBCOM::Run does everything itself. It opens the splash, calls netStatus, closes the splash and then runs the tasks. Nothing catches an exception, so a throw from any service escapes into the start-up and fails it. The splash can also stay open if netStatus is the call that throws. My plan is to move the current body into a private exchangeAll and make Run a wrapper around it that catches std::exception and anything else, falling back to "未知错误" as the text. I track whether the splash is open with m_splashOpen so the fault path closes it only when needed. I avoid a plain try/finally around the splash because the fault report also has to show the partial results. Those come from addResult plus ResultTexts, joined with newlines and trimmed, and shown under kResultCaption with kFaultPrefix in front of the message.

The fault handling can throw too, so I wrap it in guarded with NoticeKind::Logged and keep Run from failing. The header documents that Run never fails the start-up.

The test needs two cases. In the first, netStatus throws: RunStartUp still succeeds, "close" directly follows the splash event, and exactly one log entry and one result appear with the prefixed text. In the second, runTasks completes one task and then throws, and the result text should be "6021完成\n" followed by the prefixed message.